When rounds are loaded, appended, imported or deleted, or the column order changes, the round list only learns about it after the document has already changed. In the meantime the view can still ask the model about lines or columns that no longer exist. Each such change should reach the list as one clean reset, with the selection and the user's dragged column widths kept.

Today the callers change the document or the list first and tell the view afterwards. NewDocument, OpenDocumentFile and OnImport call FillList, which fills app_.List() and then calls model_->Reset(). OnAppend and OnDelete mutate first and then call LinesChanged. OnHeaderCustom writes header.order and calls InsertColumns, which also resets. Reset runs beginResetModel and endResetModel back to back, so for the whole mutation the view still believes the old shape is valid. Any paint or query in that window probably reads rows or columns that are gone.

I will add a ChangeList(std::function) on the view that calls BeginReset, runs the change, calls EndReset, and then pushes the selection. The model exposes the begin and end halves separately. A cleaner reset alone would not help, because the problem is ordering. OnAppend runs the load and the inserts inside the bracket. On failure it leaves early and still gets an empty reset, which is harmless. OnImport works the same way, using an applied flag. A new SetColumnOrder stores the widths before the reset, changes the order and sortPosition inside it, and reapplies the widths afterwards, so InsertColumns no longer resets. The startup test and the benchmark need to switch to SetColumnOrder. A test should confirm that dragged widths survive a reorder.